Both throughput benchmarks, the lobby-stream one and the stream-decode one, each carry their own console reporter. Each copy picks colours only when stdout is a terminal, collects the per-second counters from single runs or from the median of repeated runs, and prints its ratios after the table. The two copies already differ in small ways, such as how they key runs and which counters they keep, and any fix has to be made twice. I want the collection and colour handling in one place that both benchmarks share, with the printed tables and ratios staying as they are.

Right now the lobby benchmark's RatioReporter subclasses benchmark::ConsoleReporter directly. Its constructor picks OO_ColorTabular or OO_Tabular from isatty(fileno(stdout)), which is why the file includes unistd.h. ReportRuns forwards to the console table and then, for each run that has no error and has both items_per_second and bytes_per_second, stores them in two maps keyed by run_name.function_name. It keeps the value only when the run is an iteration run or the "median" aggregate. printRatios then reads those maps. The stream benchmark has nearly the same class. It keeps only bytes_per_second, keyed by run_name.str(), because its runs are BENCHMARK_CAPTURE variants like copyStream/game.

That duplication is the whole problem. I'll put a RateReporter in a shared header. It handles the terminal-dependent colour choice and the filtered collection, and exposes rates(), a map from run name to a record holding both items and bytes. Each RatioReporter then keeps only its printRatios. The other obvious route is to keep two maps and share just the ReportRuns loop through a free function, but that still leaves two constructors and two sets of members. One base class that already is the ConsoleReporter is simpler, and the benchmark's main can keep constructing RatioReporter the same way.

The key choice matters. The stream benchmark needs the full name with the capture suffix, while the lobby one looks up plain names such as styxDecode and memcpyStyx. Its benchmarks take no arguments, so run_name.str() probably equals the function name there. Keying by str() in the base should therefore serve both. I still need to check what str() yields under repetitions.

The counters need care too. The lobby filter used to skip a run that lacked either counter. The stream reporter only required bytes. The shared class may record a run that has just one of them, in which case the lobby's items would be zero, so I have to check what it stores when a counter is missing. The lobby ratio lambda keeps its guard that the divisor's items is greater than zero. The stream code keeps its guard that measured bytes is not zero or below. In the stream code I'll pull the two byte rates into local doubles so the printf reads plainly. Both files drop unistd.h and include RateReporter.h, and the build has to put that header on the include path for both targets.

There are no unit tests for the reporters. The check is to run each benchmark, with and without --benchmark_repetitions, and confirm that the MB/s, records/s and ratio lines still appear for every benchmark. It should also confirm that with repetitions the values come from the median rows, and that piped output carries no colour codes.